Settings keys are case-sensitive today, so "Form_Main Width" and "form_main width" are treated as two separate settings. Reading with different casing misses the stored value, and the insert-on-miss paths add a duplicate row. A key should name one setting however its letters are written. It should be found, read and updated in any case, never inserted twice, and kept as first written.

Right now Settings::find only calls table_.FindKey with the key wrapped in a Variant. That index tells case apart, so a key written in another case misses. The read, update and insert paths probably all go through find. On a miss, readOrInsert and updateOrInsert insert a second row that differs from the first only in case. I could change the index collation or lowercase keys before storing them, but that would rewrite keys that are already stored. The task also asks that a key be kept as first written. So I keep the exact indexed lookup as the fast path. When it misses, I walk the rows with First/Eof/Next and compare field 0 to the key using an ASCII tolower comparison that first checks the lengths. On a match the cursor is left on that row, so value() and the update code, which probably read the current record, see the right row. The table holds a few hundred rows and a miss leads to an insert, so the scan rarely runs. A miss still ends with the cursor at Eof, and the insert paths still need a look to confirm they cope with that.

The header comment needs a line that documents case-insensitive matching. A test should show that a key is found, read and updated through different casings, and that updateIfPresent reports true. A key that is one character short must not match. The table should end up with exactly two rows.